On X11 with detectable auto-repeat, two taps of a key that the server delivers in the same millisecond lose their second press. Qt's xcb marks that press as a repeat, so it gets dropped, and a button pressed with Space doesn't click. Every tap has to act as a tap, even when a fast typing tool sends them with no gap between them.

Right now judgePress treats a press as a repeat if Qt's isAutoRepeat flag is set, or if the server sends held keys as presses and the key is already down. judgeRelease leaves a flagged release in place, so the key stays down. The trouble is that Qt's xcb still sets the flag when a release and the next press share a timestamp. Under detectable auto-repeat a held key never produces that pairing, so the pair is really two taps. The result is that the flagged release keeps the key in m_down and the flagged press counts as a repeat.

When asPresses() holds, I'll ignore the flag completely. Every release removes the key from m_down. A timed press adds it. A press is a repeat only if the key is already down. Clearing the flag in the judgement isn't enough, because controls read it as well: a button clicks on Space's release only when that release isn't a repeat. So in eventFilter, for a spontaneous flagged event that isn't dropped, I'll resend an unflagged copy that keeps the same timestamp and swallow the original. Off X11, or where the server refuses, the flag still decides as before. The header comment needs the same caveat. The tap tests should run at both 1 ms apart and 0 ms apart for Escape, Return and Space, and every tap should act.